kovinfo reads a dataset's data through a single reading thread, and one thread computes the statistics, however many processors the machine has. On large data files this makes it much slower than the hardware allows. When the data are one ordinary file, kovinfo should use every processor and still keep memory flat. Its figures must match the single-threaded result exactly. Data that are short, longer than declared, cut short during the read, or that cannot be read this way must be reported as errors, not crash the tool. Pipes, sockets and sets of files must keep working as they do now.

Today `describe` builds a `kovtool::BlockReader` and wraps it in `Prefetch`, so a second thread copies 1 MiB blocks out of the kernel while the caller feeds the previous block to `stats.add`. It reinterprets each block as floats or `int32_t`, counts `first` in samples, then calls `expect_end` and prints `reader.done()`. That overlaps the copy with the arithmetic, but the statistics still run on one core. Every byte also goes through a read copy. For a regular file neither limit is necessary.

The plan is to split the work into two routes. A new scan header will map windows of the file and hand them to a pool of threads. It will probably own `kBlockBytes` so that the tool and the scan agree on the block size, and the tool will just take it with a `using`. `mappable_data` decides which route to take. The mapping route needs exactly one data file, no ';' in the location, and a location that is not a socket name. It then opens the data through `input()`, and the descriptor must be a regular file whose current offset is 0. That last check matters: when header and data share one stream, the data do not start at the file's start, so mapping from offset 0 would be wrong. Those cases, and anything else odd, stay on the existing block reader. I am moving that code unchanged into `scan_stream`, except that it now passes bytes and a `Sample` kind to `stats.add`.

The statistics interface has to change for this to work. The old path swapped big-endian samples in place through a mutable span. Mapped pages opened read-only cannot be written. So `add` will take a `std::span<const std::byte>` and a `Sample`, and the swap moves into `finish` through the `Swap` template parameter the lane loops already take. This also makes the tail samples consistent: previously they were in host order while the groups of sixteen were still swapped.

For a mapped file, the size comes from `fstat` before any scan. A file smaller than `desc.bytes` or larger than it must be fatal with the same wording the block reader uses. So that message text moves into shared `kovtool::data_short` and `data_longer`, and `BlockReader` calls them instead of its private `short_data` and inline `koverr`. When the kind is `None`, the size check is all that is needed, and the function returns `desc.bytes` without mapping anything. A file that shrinks during the scan would otherwise raise SIGBUS. `scan_mapped` has to catch that and return `Shrank`, and a mapping failure comes back as `Unmapped` with an errno. Both become `koverr` messages that name the file.

Threads must not change the answer. Minimum and maximum positions, the count of non-finite samples and, above all, the double sums have to match the single-threaded, block-by-block result bit for bit. That means the scan should split the data on the same block boundaries and combine per-block results in block order, not in whatever order the threads finish. The thread count comes from `scan_threads()`.

The test should write a file with a non-page-aligned start, here 100 leading bytes. It needs more blocks than one round of threads takes, a short last block, a NaN in one block and the extremes in others. It should cover floats in both byte orders and big-endian ints. Then it should check that `scan_mapped` on 1, 2 and 5 threads equals a plain `Statistics` fed block by block. It should also check that a truncated file and an unmappable descriptor come back as outcomes rather than signals.